Switch scanning supports only one keyboard key as a switch, so a user cannot run two-switch scanning from the keyboard, with one key stepping the highlight and the other selecting. The simulated desktop used in tests also needs a second key, so that the two-switch behaviour can be exercised and checked.

Today SimDesktop holds a single switchKey and a keyDown function that says when that key is down over time. It overrides SetSwitchKey(int) by storing the one key. The Desktop interface is moving to SetSwitchKeys(int, int), and Win32Platform now keeps a second key and passes both to its reader, so the simulation has to follow or it will no longer compile. I mirror the existing pair in SimDesktop: a secondSwitchKey that defaults to 0 and a secondKeyDown function that reports never down. SetSwitchKeys stores both keys. I keep a second, separate function instead of turning keyDown into one that takes the key, so tests that script only the first key stay as they are.

In TakeReadings the second key, when it is named and down, sets bit 2 of buttons and marks the reading answered, just as the first key sets bit 1. A key of 0 means that key is off. Tests should check that each key sets only its own bit, that naming key 0 silences a key, and that the Scanner's two-switch mode steps the highlight on the second switch. They should also check that outside two-switch mode the second switch's changes are dropped.